The player ignores two things. The first is a clip's scrollRect set from ActionScript, for example `clip.scrollRect = new flash.geom.Rectangle(...)`. The second is the DefineButtonCxform tag on plain DefineButton buttons. Movies that crop or scroll clips, and movies that tint their buttons, therefore render wrongly. Both should take effect when drawing.

Right now a display object records blend mode, mask and filters, but it has no way to say it shows only part of itself. When a script assigns scrollRect, the value just ends up as a timeline variable. Also, `new Rectangle(...)` produces a plain object with no x, y, width or height, so there is nothing to read back anyway. I'll give TDisplayObject a HasScrollRect flag and a four-value ScrollRect, stored in twips. The setter reads the rectangle's members, converts pixels ×20, and clears the flag for non-objects, for non-finite or huge values, and for negative sizes. The root, "/", is skipped. I'll make Rectangle and Point fill their members from the constructor arguments. The renderer still needs a look so that it clips to the rectangle and moves it to the origin.

For buttons, the engine should keep DefineButtonCxform transforms by button id when loading. SetButtonState should apply one only when the record has no colour transform of its own and the button is not DefineButton2. Tests should show the cropped clip, shifted, and a red button tinted yellow.